Each grabbed movie frame currently waits for the media library to take the previous frame before the render target is even read back, because there is only one shared frame buffer. Reading back and converting the new frame therefore never overlaps with the library's own work, and recording is slower than it needs to be. I want the next frame read back while the library is still busy with the last one, without disturbing a frame it has not yet taken. Repeated frames should also tell the library that they repeat, so it reuses the picture it already made.

Today `TTaloRecorder` owns a single `frameCanvas_`, and `FrameBits` always points into it. `GrabFrame` begins with `ReadyForFrame`, which checks for a device and an open run and then calls `WaitForLibrary`. Only after that wait does it read the render target into `capture_`, convert it into the shared buffer and call `CountFrame`. The wait has to come first, because the library may still be reading that one buffer. As a result the read-back and the conversion are fully serialized with the library. `RepeatFrame` waits the same way and counts again, and the library reads the same unchanged buffer a second time.

I will create two canvases in the constructor, with `FrameBits` starting at the first. `GrabFrame` will only check that the run is open. It then reads back and picks the canvas that `FrameBits` does not point at: if `nextCanvas_` names the buffer of the frame counted last, I flip it. It converts into that canvas and only then waits. After the wait, `CountFrame(bits)` stores the new pointer and bumps `ProducedCount`. The library reads the pointer only for a frame it has not taken, so changing it after the wait is fine. Another option is to convert into a scratch buffer and copy it over after the wait, but that costs an extra full-frame copy. Keeping one buffer and only moving the wait buys overlap for the read-back into `capture_` at most, never for the conversion. `ReadyForFrame` splits into `RunOpen`, and each caller places `WaitForLibrary` where it needs it. `RepeatFrame` waits, then counts with a null pointer. That tells the library to hand on the picture it made last instead of converting again.

There are edge cases. After a repeat `FrameBits` is null, so it matches neither canvas and `nextCanvas_` stays on the buffer written last. That should be harmless because the repeat waited until that frame was taken, but I want to reason it through. The library's frame source must accept a null pointer, and that side probably needs changes, as do the header comments. I also keep a `grabbed_` flag, since `capture_` now holds the last read-back and could be reused for presenting without reading the target twice.

The test's fake library should count null-pointer frames, and the repeated-frames test should expect two repeats. A new test should have the library take only one frame, then count a second frame and fail on a third. It should check that `FrameBits` still points at the second frame's colour, so that the third read-back went into the other buffer.